When a scanner reply is valid JSON but has the wrong shape (a number where a string is expected, a float or string where an integer is expected, a null where a boolean is expected), the "error decoding response body" message gives a column that is wrong. It is off by different amounts from case to case, and sometimes lands before the bad value, sometimes after it. Missing-field errors inside nested arrays are also off by one. Columns should point at the start of the offending value, and a missing field should be reported just past the closing brace. Then log messages can be trusted to locate problems in exchange payloads.

Today the decoder reports type mismatches at columns that follow no single rule. In the Alpha reply `{"data":[{"symbol":"A","name":"B","holders":12}]}` the expected message says column 41, which lands inside the key `holders`, well before the value. In the MEXC ticker `[{"symbol":"A","quoteVolume":12}]` it says column 31, which is the last digit rather than the first. The Gate `buy_start` cases say column 56, which is the colon. The OKX `last` case and the MEXC `isSpotTradingAllowed` null case are each one short as well. The current expectations record whatever the code does, not a convention anyone would choose.

The convention I want is simple: for an invalid-type error, the column is the 1-based position of the first character of the offending value. Counting the inputs by hand, that gives 45 for `12` after `"holders":`, 57 for both `1.0` and `"1"` after `"buy_start":`, 47 for the `2` after `"last":`, 30 for the `12` after `"quoteVolume":`, and 99 for the `null`. Pointing at the start is better than pointing at the end, because the start is known before the value is consumed. It also reads the same way for strings, numbers and literals of any length.

Missing-field errors already follow a rule in the simpler cases. `{"code":"0"}` reports column 13 and the Gate pair without `base_name` reports column 43, both one past the closing brace. The MEXC symbol missing `baseAsset` breaks that rule at 59, which is the brace itself, and it should be 60. The difference is probably that this object sits inside an array inside an object, so the position is taken at a different moment when nesting is deeper. I need to check where the decoder captures the position for missing fields at each depth, and make it line up with the shallow case. I should not special-case this one path.

One malformed-JSON case also needs a new input. With `[{"symbol":01}]`, once type errors are located at the value start, a decoder that checks the type of `symbol` may meet the leading `0` and report an invalid type before it reports the grammar problem with `01`. The test is meant to check the syntax error "expected `,` or `}`". So I'll put the number under an unrelated key, `[{"x":01}]`. The value is then skipped, not typed, and the syntax error wins. The column is 8, the `1` after the leading zero. The other malformed cases keep their columns, and I should confirm they do not move.

Duplicate-field errors such as the multi-line `base` case at line 2 column 14 should not move, and neither should the line counting. The fix should touch only where type-mismatch and missing-field positions are captured. The scoring tests elsewhere are being retuned at the same time, but they are separate from the column work.

The tests should fix exact message strings for every case: string, integer, float and null values; values at different nesting depths; and missing fields at both shallow and nested depth. Exact strings catch any off-by-one. Values of more than one character, like `12` and `1.0`, matter most, since they are what tells start-of-value apart from end-of-value.